When a generation 3 device records into system RAM and records nothing, the trace write pointer still sits at the memory's start, and the read-out fails with "Unknown internal error". Report it as "No trace data recorded", the same way an empty trace buffer already is, so callers see one clear and consistent outcome for an empty recording.

In `read_out_into`, the system RAM path reads the status, checks for a failed read and for the SRI error bit, then sizes the read-out as `min(capacity, kb * 1024)`. When `kb` is 0 that product is 0, so the `bytes == 0` guard fires and returns `ret_unknown` with `text_unknown_internal`. That is not an internal error. A write pointer at the start of the memory means the device wrote nothing. The trace buffer path already handles this case: when the trace buffer is empty, it sets `r.nothing_recorded` and fails with `ret_failed` and "No trace data recorded".

I test `kb == 0` explicitly, right after the SRI check and before the size computation. There I set `nothing_recorded` and return the same code and text as the trace buffer path. I keep the `bytes == 0` guard, because a zero `capacity` should probably still count as internal. I move the message into a shared constant so the two paths cannot drift apart. The API documentation needs matching text: it should say this gives 16 "No trace data recorded" with state 0, and with a trace file, no data section and `trace_size_kb` 0. I still need to check how `nothing_recorded` is consumed for the file case.

A test should put the write pointer at zero on the system RAM path and check the code, the text, and that `nothing_recorded` is set. It should also check that a nonzero `kb` still reads out as before.